The plain struct behind each text style is called TextStyleSpec, which reads like an external specification rather than the app's own style definition. Rename it to TextStyleDef across the theme code, keeping every style's font, colour and line height unchanged.

Today the QObject TextStyle is built from a TextStyleSpec, stores it as m_spec, and exposes font, color, height and lineHeight from that copy. The same struct type is used for every field of TextTheme, for appBarTitle and buttonLabel in ThemeData, for the style, withWeight and withHeight helpers, for the loop that sets each style's colour, and for the make lambda in the Theme constructor. The name is the only thing I want to change. A type alias would leave two names in use for one thing, so I rename the struct outright and change the member to m_def so it matches.

Every place that spells the type has to follow, and that includes the test that loops over pointers to text styles. Some other sources may also use the old name, so I still need to grep for it. Behaviour should stay exactly the same. I expect the existing textThemeKeepsOtherStyles check to keep passing without any change to what it asserts. Nothing new needs testing beyond the code compiling. While I am in these files I also let clang-format rewrap a few long argument lists, which changes only layout.